When an MDI parent has a maximized active child, that child's minimize, restore and close buttons sit on the parent's menu line. Today the skinned frame does not treat them as buttons: hovering does not light them up, and clicking them does nothing. They should track hover, repaint in their own style and act on release, just as caption buttons do.

A second problem: a menu bar item can stay drawn hot after its popup is gone, because the popup's opening was seen but its closing was not. That item should return to normal once the mouse leaves the menu line.

Right now `HitTest` loops over the caption buttons and calls `SetHotHT` on a match. If nothing matches, it checks the bottom-right grip and then the inner rectangle, returning `htOutside` or 0. Nothing in that path knows about the MDI buttons that the header now declares for a parent of a maximized child. So the mouse over those buttons is reported as plain frame or client area. `RepaintButton` would also paint them like caption buttons, copying the title background and the caption masks, which is wrong for buttons drawn on the menu line. `WMNCLButtonUp` only switches over the caption codes.

The natural place for the MDI check is right after the caption loop and before the grip. `MdiHitTest` returns -1 when there are no buttons and 0 when the point is off them. I only act on a positive code; both other cases fall through to the grip and border logic unchanged. I considered folding the MDI codes into the caption `codes` array. But those buttons exist only on an MDI parent with a maximized child, and their rectangles sit on the menu line rather than the caption. A separate, self-contained check keeps that condition in one place. Off the buttons, the hot one is kept until the end of `HitTest`, so the existing `SetHotHT` flow decides what to clear.

For repainting, `RepaintButton` gets a branch on `htMdiClose`, `htMdiRestore` and `htMdiMinimize` that hands the work to `RepaintMDIButton`. The later mask drawing must be skipped for these codes; otherwise the caption masks would be stamped over the MDI glyph. The early guard comparing `r.left` with `IconRect().right` still applies. That is probably harmless, since these buttons sit at the right end of the menu line, but it is worth a glance. On release, `WMNCLButtonUp` asks `MdiButtonUp(code)` first. If it handles the release, I zero `message.WParam` and return before the caption switch runs, so the same code is not treated as a caption button as well.

The stale hot bar item is a separate fault. `HotMenuLineItem` stays set when `WM_INITMENUPOPUP` is seen but the popup's closing never arrives, so the item stays highlighted. `SetHotHT` runs on every non-client mouse move, which makes it a cheap hook. I put the check at its very top, before the `code == FHotHT` early return. If the hot code has not changed, for example from 0 to 0, the fix would otherwise never run. `CursorOnMenuLine` reads the real cursor through `GetCursorPos`, so `platform/user/Input.h` is needed. It converts that with `CursorToPoint` and tests the band from `CaptionHeight() + SysBorderHeight()` up to, but not including, `HeaderHeight()`, horizontally inside the side borders. It returns false without a form, a handle or a menu. In that case a leftover hot item would be cleared, which seems right.

The edge to watch is the mouse moving between bar items. Moving along the line must not clear the hot item, because a real open popup tracks that way. That is why the test is the whole menu-line band, not the item's own rectangle.

The new provider test covers the menu fix. It sends `WM_INITMENUPOPUP` for File and checks that the item stays hot while the mouse is over another bar item. It then checks that the item is cleared and its pixel restored once the mouse moves onto the caption. MDI tests should hover and click each child button on the parent's menu line. They should check that the hover state repaints with the MDI glyphs and that the release acts only once.